The bench-binary tests each spawn `brindle-bench` in their own way. Some build a shell command by hand, with their own quoting, temp files for stdout and stderr, and wait-status decoding. One already uses a shared helper, whose result reports the exit status under a different field name. This duplication means a fix to how the binary is launched or how its output is captured must be made in several places. It also makes the test files read differently from one another. All bench tests should launch the binary and read its exit code, stdout and stderr in one consistent way, with no change to what the tests check.

Right now the scan test file defines its own `BenchRun` struct with `status`, `out` and `err`. It also has a `quoted` helper that wraps each word in single quotes, and a `run_scan_command` that does the rest. That function assembles `BRINDLE_BENCH_PATH scan` plus the quoted words, redirects stdout and stderr into files in a `testing::TempDir`, and runs the command with `std::system`. It then turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The dev-stores test repeats the same pattern inline, with its own copy of `quoted` and a combined `WIFEXITED(raw) && WEXITSTATUS(raw) == 0` assertion. The package-caches test already calls a shared `testing::run_bench` from a support header and reads `run.status`. So there are three ways of doing one thing.

The need is just consolidation. The shell-quoting approach is fragile: the comment on `run_scan_command` admits it only works when no word holds a quote. Having that caveat copied across files invites someone to pass a path that breaks it. I want every bench test to go through one helper in the test support area. I'm settling the header as `support/run_bench.hpp` so the header name matches the function, and naming the field `exit_code` rather than `status`. `status` is ambiguous next to a raw wait status, and the old code held both a `raw` and a decoded value. Because the package-caches test already reads `run.status`, it has to move to the new include and the new field name too. Any other users of the old header or field probably need the same update, and I'll search for them.

In the scan file I keep `run_scan_command` as a thin wrapper, because the tests call it with only the flags after `scan`. It takes the vector by value, puts `"scan"` at the front, and forwards to `testing::run_bench`. Taking it by value keeps the `{}` call in the empty-home test working and avoids mutating a caller's list. I could instead write `"scan"` into every call site, but the error-case table builds its word lists without the subcommand, and prefixing in one spot is cleaner. In the dev-stores test I call `run_bench` directly with `{"scan", "--category", "DevStores"}`, since it runs only once.

Edge cases depend on how the shared helper behaves, so I need to check it rather than assume. The tests rely on telling exit code 0 from 1 and on an abnormal termination matching neither. The old code mapped that case to -1, and I must confirm the helper does something equivalent. The tests also compare stdout byte for byte, trailing newline included, and search stderr for substrings. So the helper must capture both streams separately and completely. Config paths come from `TempHome` and are passed through as arguments. If the helper still goes through a shell, the same no-quote restriction applies, and I'll probably note that in its comment.

Cleanup follows from this: `<sys/wait.h>` and `<cstdlib>` drop out of both hand-rolled files, along with the local `quoted` helpers and the local struct. Every `BenchRun` reference in the scan file becomes `testing::BenchRun`, and every `.status` becomes `.exit_code`. `<sstream>`, `<string>` and `<vector>` stay because `event_lines` and the wrapper still use them.

The existing tests are what pin this down. The empty-home run must still exit 0 with the exact empty-result JSON and a "wall time" note on stderr. The events test must still see twelve start lines by default and the narrowed or replaced category lists with a config. The error table must still exit 1 with empty stdout and the expected message on stderr. If all of these pass unchanged through the shared helper, the refactor kept the old behaviour.